Nothing pins down what a press in polyline mode (mode 5) does while a line end is still grabbed from line mode (mode 4), which happens when that grab's release fell outside the view. A later change could quietly alter this. I want a test that fixes today's behaviour, including how the stale grab finally clears, so any change to it has to be deliberate.

A press in mode 5 seems to act only while a polyline is being built or nothing is grabbed. I can produce the odd state in a test. In mode 4 I press at 10,10, move, and release at 400,20, outside the view, so the release is never seen. I assert that view.edit.kind is still kGrabLineEnd. Then I switch to mode 5 and press at 100,100. I expect nothing to happen: rec.entity_count stays 1, the grab kind and view.edit.index 0 are unchanged, and t.shows() does not move, so there is no redraw.

A release in mode 5 should keep the grab. A second press proves that, since the count is still 1. The way out I want to fix is a right press at an empty spot. Its hit test finds nothing and clears the grab. The next press then starts a polyline, so rec.entity_count becomes 2 and rec.entities[1].type is 5. I check the count with ASSERT_EQ before indexing entities[1]. I place the test beside the other press tests in DrawTest. No other code needs to change for it.